Reading and writing IPv4 addresses in dotted form costs more than it should. Every parse of text such as "10.0.0.1" goes through the C library's inet_aton, even for the plain four-part decimal form that almost all input uses. Every conversion back to text builds several temporary strings and joins them. Both run often, so I want the common case made cheap. Results must not change: every input that inet_aton accepts or rejects today must give the same answer and value, and the text produced must match inet_ntop exactly for every address.

Today ParseDottedAddress refuses text with an embedded NUL, then hands everything to inet_aton and converts the result. AddressToText calls std::to_string four times and joins the pieces with "." through string concatenation, so one call makes several small allocations. Both work correctly. The cost is only the round trip through the C library and the temporary strings on a path that runs for nearly every address.

For parsing I will not rewrite inet_aton. It also accepts fewer parts, octal and hex parts, large trailing numbers and trailing blanks, and copying all of that is where mistakes would come from. Instead I read only the strict form in one pass: exactly four parts, each one to three decimal digits, no leading zero, each at most 255. I treat the end of the string as a final dot so the last part is checked like the others. If anything falls outside that form ("01", "0x7f", "256", an empty part, a fifth part, a trailing space, a NUL), I stop and take the existing inet_aton route. That route keeps its NUL check and decides the answer. The fast path only accepts strings whose meaning is the same under both readers, so agreement holds by construction. For formatting I write digits straight into a 16-byte stack buffer: at most "255.255.255.255" plus room to spare. I emit hundreds and tens only when the part needs them, and build one std::string at the end.

The edge cases I care about are "0" as a whole part (allowed) against "00" or "01" (sent to the fallback), a fourth digit in a part, a trailing dot, and the empty string. I mark the empty string non-plain up front so it also goes to inet_aton.

The test should treat the C library as the reference. It runs a fixed list of awkward forms plus many random strings drawn from digits, dots, "x", space and tab through both inet_aton and ParseDottedAddress, and compares the result and the value. For output it checks every all-equal-octet address and many random ones against inet_ntop, both through AddressToText and through NetAddressText of NetAddressFromIPv4. That second path probably shares the formatter, but its output needs its own check. The test file will need arpa/inet.h, NetAddress.h and <random>.